When a running query is broken off, the count panel shows only the number of rows that arrived, such as "200 …". Nothing says the list is incomplete, so users may take those rows for the whole result. The count should also say that the run was broken off.

When the break ends the wait, the form probably writes the row count into panel 4 the same way it does for a complete run. The test only checks that the text starts with "200 ", so it cannot tell a broken run from a finished one. I want the count to keep its start and gain a suffix: " - " followed by the text of message 35, fetched with GetMessageTextByNr so that it follows the configured message texts rather than a hard-coded string. I am not raising a message box instead. The test expects boxes.texts to stay empty after the break, and a dialog would interrupt a user who chose to stop the run.

The test should pin down the exact ending with endsWith. It should use QVERIFY2 with the panel text so that a failure shows what was written. The existing checks still need to hold: the BRQ line reaches the server, the start button is enabled again, and the mouse pointer is back to 0. The code that builds the count text still needs a look. It must add the suffix only on the break path, so a run that finishes normally keeps its plain count, and a later complete run should not keep the old suffix.